Reports can only be written to a file as one finished block of text, so the whole report has to be rendered in memory before any of it reaches the disk. For large reports that wastes memory and delays output. Output should be writable piece by piece while keeping today's guarantees: an existing file is replaced only once the new content is complete and flushed, and it keeps its permissions. Pressing Ctrl-C, a termination request or the terminal closing in mid-write must not leave a stray hidden temporary file beside the target. Naming a device or pipe (/dev/stdout) as output should not trigger an overwrite question.

Today `replaceFile` takes the complete text. It resolves the symbolic link, and if the target is a regular file or nothing at all, it creates `.name.pid-N.tmp` beside it with `createTemporary`. It then copies the old owner and mode, writes everything, fsyncs, closes and renames. Anything else goes through `writeDirectly`, which opens the path, runs the check and truncates if the path turns out to be regular. The callers therefore have to hold the entire report as a string. The temporary file is removed only on an error path inside this one function. A signal that arrives between creation and rename ends the process with the file still on disk.

I want to split that function into stages behind an object, `OutputFile`. The constructor does the resolution, the check and the creation of the temporary file, including the owner and mode copy. `write` appends, and `commit` fsyncs (only for a temporary file, still tolerating EINVAL), closes and renames. The destructor gives up anything that was not committed. `replaceFile` survives as an inline wrapper, so existing callers keep working. The per-system data lives in an opaque `State` that each platform defines. `Descriptor::close` and `writeDirectly` become unnecessary. `prefaultPages` also leaves this file, so I still need to check its callers. Every failure routes through `giveUp`, which closes the file, unlinks the temporary and clears its entry. A failing `fchmod` in the constructor now throws, and the catch block cleans up before deleting the state.

Interrupts need their own mechanism, because RAII cannot help when the process dies from a signal. A handler may neither allocate nor lock, so I keep a fixed table of eight slots. Each slot holds a lock-free `std::atomic<bool>` and a `PATH_MAX` buffer. The path is copied into the slot before `used` is set, and the slot is entered before `open`, so a signal in the gap at worst unlinks a name that does not exist yet, or a file that already holds that name. The handler unlinks every used slot and re-raises the signal. I install it with SA_RESETHAND so the re-raised signal takes the default action and the exit status stays honest. I block all three interrupts while it runs. The handler is installed only for signals still at SIG_DFL, which keeps nohup and background jobs working as before. Installation is lazy and happens once, on the first pending entry.

Some edge cases need care. A path of `PATH_MAX` bytes or more, or a full table, just means that file is not cleaned up on interrupt; the write itself still works. In the creation loop I clear and re-enter the slot for each attempted name. The retry policy is unchanged: continue on EEXIST, and fail once the attempt counter reaches 100.

Other pieces must move at the same time. The Windows side gets the same table, driven by a console control handler that deletes files and returns FALSE. The output layer turns into sinks fed by a render callback. `mayReplaceOutput` should skip the overwrite question for streams. For that I add `isStreamOutput`, which treats a path as a stream when its link does not resolve to a file path, or when it names something neither regular nor a directory. A link loop is left for the write to report.

Tests should cover several things. A multi-piece write must produce exactly the concatenation. Destroying an `OutputFile` without `commit` must leave the old content and no temporary behind. A replaced file must keep its mode. Writing to /dev/null or a pipe must go direct and must not prompt. It would also be worth a subprocess test that sends SIGINT during a slow render and checks that no `.tmp` file remains and that the exit status reflects the signal.